Some code in this file breaks the project's formatting rules. A switch over note kinds and an if/else chain that counts article text types put their statements on the same line as the case label or condition. The other files touched alongside it also have lines running past the column limit. The code should be reformatted to match the house style, with no change in behaviour, so diffs stay clean and formatter checks pass.

ArticleNotes::Of maps each note kind to a field: Comment, AuthorInfo, Translation, BookComment, TitleNote, and ThemeComment folded to 1 or 0. Any other kind returns 0. BookFactsText walks parts, chapters and articles and counts poems (ttPoem or ttTextPoem), scores, texts and others. Both are correct. The problem is layout only. Each case label and each if/else branch puts its statement on the same line, which the formatter in use would split onto its own line. The other file has over-long calls, ternaries and lambdas wrapped the same way.

I'll break each case body and each if/else branch onto its own indented line and leave every token alone. I won't add braces around the single-statement branches or turn the if chain into a switch, because that would be a real edit rather than a formatting fix. The risk to watch is a case body being moved or dropped. ThemeComment must still go through the ternary, and the default must still return 0. Existing tests of note lookup and book statistics should pass unchanged. Running the formatter again should produce no further edits.